A node's box with its subtree is computed only inside GetAABB, and only as the union of its descendants gathered one fixed way. Node classes that want their own box in that union, or their descendants gathered another way, have nothing to reuse. GetAABB's results must stay the same.

Today, unless GetAABB takes its early return from the node's own min/max and BoxTM, it calls GetDescendants with mode 0 into a NodeQueue. It asks each node for its box with flags & 1, widens a min/max from the eight corners, and then sets out. A node cannot add its own box to that union. Calling its own GetAABB for that would probably land back in the union branch and recurse. The descendant mode is also fixed at 0. I will move the loop into a protected UnionBox(out, flags, mode, first). GetAABB keeps its result by calling it with mode 0 and no first node. When a first node is given, it goes at the front of the queue.

For that first node the loop calls GetOwnBox, not GetAABB. GetOwnBox is a virtual whose default is GetAABB with flag 2 cleared, which I expect to break the recursion. Subclasses with their own box logic can override it. A null out returns false. The result is still false when no node gives a box. The header comment should say the union is taken in world space and is set through the inverse object matrix under flag 8; the rest of the function needs a look to confirm that. Tests should check that GetAABB's union of children is unchanged, that a node with a first entry gets its own box merged without recursing, and that a childless subtree with no own box gives false.